Label pictures are held as wxBitmap, and so are the organ's built-in plate images. This ties the model layer to wxWidgets' native bitmap type, even though labels only need pixel data and a size. It also makes label state awkward to compare or check in tests without a GUI. The label's picture should instead use the toolkit-neutral image type the rest of the model is moving to. The organ's plate images should do the same. Loading, scaling to fit a caption, and falling back to a built-in plate must all behave as they do now.

OrgLabel keeps its picture in a wxBitmap member. LoadImage builds it from a loaded wxImage, from theOrgan->PlateImages[imageNum - 1] when imageNum is between 1 and BuiltInPictureCount and theOrgan is set, or as an empty bitmap otherwise. FitPlate widens a built-in plate that is too narrow for the caption. It converts the plate to an image, scales it to the new width at the plate's height with high quality, and wraps the result back in a bitmap. Because the plates and drawstop faces now become OrgImage, the label member has to follow, or the plate assignment stops compiling.

I'll switch the member to OrgImage and keep the scaling in wxImage. Scaling needs it, and the bridge functions ToWxImage and ToOrgImage handle the round trip. The early returns stay as they are: a bad bitmap, a fixed imageWidth, an out-of-range imageNum or no organ, and a plate that isn't IsOk. When the width already matches, I still copy the plate as it is, so the label shares it rather than scaling it again. Drawing goes through BitmapOf in ConsoleCanvas, which caches the native bitmap on the image, so repeated paints don't convert each time.

The tests need new checks. Plate identity becomes EXPECT_EQ on the images instead of IsSameAs. Sizes come from GetWidth and GetHeight. Plates are built as OrgImage(78, 22). The tests should confirm that a short plate stretches to the label's width while keeping its height of 22. They should also confirm that a loaded file keeps its own size, scales when the label is resized, and draws as before.